The end-to-end test that walks from a watch page to converted files is harder to read than it should be. Each test builds and loads the main window itself. Small helpers and extra state exist only for one use each. It keeps a list of every progress message when all it needs to know is whether progress ever appeared. The two probed files are checked in two near-identical blocks. Several includes are unused. I want the same road covered in a shorter, plainer form that states what it checks, so it is easier to maintain.

Right now each test in the `WholeRoad` fixture constructs its own `frmMain`, calls `Form_Load` and shows it, and the first also takes a reference to its `CatalogueView`. The fixture also keeps `saved` as a default-constructed `Application` and assigns it from `App()` in `SetUp`. Moving the window, its view reference and the snapshot into member initialisers removes the repetition.

The declaration order works for this. `saved` is initialised from `App()` before `SetUp` changes `Path`, so `TearDown` still restores the state from before the test. `main` comes before `view`, so `main.View()` is valid when the reference binds. `Form_Load` and `show` go at the end of `SetUp`, after `Path` is set and the doubles are installed, so loading sees the same environment as before. `main` outlives `TearDown`, which resets the doubles; that ordering is the one I want.

The conversion helper currently takes the `frmConvert` and a `QStringList` of distinct "Converting video... " statuses. It waits with `testsupport::WaitUntil`. Afterwards the test only asserts that each list is non-empty. A single `progressed` flag says exactly that. Because the flag lives inside the helper, the assertion sits next to the conversion it describes. The helper can take the `CatalogueView` directly.

I'm switching the wait to `QTest::qWaitFor` with the same 60000 ms limit. That lets me drop `tests/support/Processes.h`, assuming `WaitUntil` came from there; I should confirm nothing else in the file needs it. One edge case: a progress status that appears and vanishes between two polls would not be seen. The old list had the same exposure, so this is no regression. `TypeTime` has two callers inside one lambda. A small loop over box name and digits keeps the comment about how a user types and drops the helper.

The probe checks for the MP3 and the AVI differ only in the file name and the expected video codec. A table of file and picture codec covers both. The MP3's "no video" condition becomes a comparison of the video codec, or an empty string when there is none, against an empty expectation. Nothing is lost there, and `<< file` on each expectation keeps failures attributable.

I'm also dropping a few checks. The dialog-title expectation, and the `dialogTitle` member it needs, go away. So do the `ASSERT_TRUE` on `B2_0` being enabled, the check that `CHk1` is checked, and the final check that `B3` and `B2_2` are enabled. These describe window details rather than the road itself. The new per-window test file probably covers such details better, but I should check that before leaving any behaviour untested. If `B2_0` were disabled, the click would do nothing and the `opened` expectation would still fail. If the cut box were not checked, the 3.0-second duration check would still catch it.

Once `CommonDialog` is used only as a parameter type, `QApplication`, `QCheckBox`, `QLineEdit` and the `CommonDialog` header look unused. `SetShowOpenDouble`'s signature probably still brings that type in through `Modal.h` or elsewhere, and the build will tell me. The message-box double can take `const auto&`. The second test, about exit during a slow retrieval, just uses the fixture's `main` and `view`. Its timer and its expectation of exactly one end are unchanged.